When the tray icon is rebuilt, nothing records which icon was chosen or whether it actually made it into the notification area. That makes it hard to diagnose a missing or wrong tray icon. In debug mode, each rebuild should log the icon and whether it is shown.

Today `TrayIcon::refresh` reads the theme and passes `tray_look(theme_, update_available)` straight into `tray_.refresh`. It stores the boolean result in `added_` and records `update_shown_`. The computed look is never kept, so no caller can tell which icon resource was used. A failed add is also silent. The same path runs at construction and after `TaskbarRecreated`, which is exactly where icons tend to go missing.

I'll keep the look in a local, then emit one line: "tray icon" plus `look.icon_resource`, followed by " shown" or " not shown" depending on `added_`. The sink is an optional `std::function<void(std::string_view)>` passed to the constructor with a null default, so existing callers and tests compile unchanged, and an unset sink means no logging. I'm choosing an injected callback over pulling in an app-wide logger, because it keeps `TrayIcon` independent of `App`. App should wire the callback only when `options_.debug` is set. A test should check that the icon resource and tooltip reach the fake tray, including the update-available look.